The backfill command reports success even when reviews fail. A run where every job errors still exits 0, so scripts and CI cannot tell it went wrong. Bad options are just as quiet: `--jobs -1` prints only "invalid digit found in string" without naming the option, and `--only days` silently selects nothing and exits 0. Failed reviews should make the run fail once the rest are done, and bad or missing option values should name the option. I also want `--prompt`, which prints the redacted prompt of each missing review without running any tool, to help debug prompts.

Today `backfill` takes the index path, a job count, a force flag and an optional `only` string as positional arguments. It prints the runner description and "N at a time" to stderr, then for each selected kind collects the missing jobs, runs them through worker queues and prints a per-kind summary plus a "failed jobs: N" line. The only job-related error it returns is "no worker could run" when jobs were left undone. Counted failures never reach the return value, so the test where every job fails through the fake claude script sees exit status 0. Its header comment even says failed jobs keep the run a success, and I want to reverse that.

The fix at the end is small. After the undone check I return a failure reading "N reviews failed" when `counters.failed` is above zero. The undone case still takes precedence, and both are checked only after every kind has been processed, so one bad job doesn't stop the others. The test should check status 1 and that stderr ends with "Error: 3 reviews failed", while the per-job lines are still listed. The codex-then-claude week run also becomes status 1.

For `--prompt`, adding a fifth positional parameter with a second bool is hard to read at call sites like the worker-open test. So I'm grouping jobs, force, only and prompt_only into a `BackfillOptions` struct with the current defaults. The test that injects a broken `OpenWorker` then builds the struct explicitly. In prompt mode the runner is still loaded from settings, so an unconfigured agent still stops the run. The "at a time" line is skipped, but the "== kind: N to generate" header stays. Instead of queueing workers, a helper goes through the missing jobs with the main connections. For each job it builds the prompt via `review_prompt`, redacts it the way the tool would receive it, and prints it under "==> id <==". Nothing is run or stored. If a prompt can't be built, that job prints as a "fail i/n" line and counts as failed, so the new failure return applies here too. The trailing "failed jobs" summary makes no sense without runs, so I skip it in this mode.

Option parsing lives in `backfill_command`, and the error texts probably come from a shared option helper. The listings tests for `--limit`, `--agent` and `--project` move to the same "invalid --X value \"v\": reason" and "--X needs a value" forms, so I'll check that helper handles both. An unknown `--only` should be rejected up front with "one of day, week, session" instead of quietly selecting no kinds. The header comment should list `--prompt`.

Edge cases: `--jobs` or `--only` with no value must error rather than fall back to defaults. Every option error must leave stdout empty. A negative jobs count keeps the parser's own reason but now names the option and echoes the value. In prompt mode with `--force`, stored reviews are still included, because the missing-job filter is shared.

The options-ending test becomes a table of four cases, each checking status 1, the exact "Error: …" message and empty stdout. A separate test covers `--prompt` on session reviews. It checks status 0 and that the fake claude wrote no args file, so it never ran. Stderr must be exactly "== session reviews: 3 to generate\n". Each of the three session keys must appear with its header followed by the start of the prompt text, and session:claude:s1 must not be stored afterwards.